Today an error's extra facts ("it needs 2.5 MB but only 1.5 kB are free", "“a” is left under its new name “x”", "a folder can't be put inside itself") are stored as a finished English string. A Japanese user therefore sees English fragments in an otherwise localised message. Errors should carry these facts in a form the application can word in each language, with names and sizes formatted for the reader. The English log message should stay readable.

Right now FileError keeps a single QString m_detail. message() appends it in parentheses. Callers that add a fact, like the bulk renamer's putBack and the withNote helper used where folders can't go inside themselves, build English text and join it with "; " onto any existing detail. Because the text is already worded, the localised ErrorText layer can only pass it through. That is the root of the mixed-language messages. So I am replacing the string with a list of ErrorNote values, each a kind plus its arguments, that ErrorText can render per language. A wider free-text detail field would not help, since the words would still be fixed in English.

FileError gains a constructor taking a QList<ErrorNote> and a convenience one taking a single note. notes() exposes the list. withNote() returns a copy with one note appended, replacing the local helper. I keep detail() as the English notes joined by "; ", so message() keeps its current shape for logs and an empty list still adds no parentheses. Library text such as an archive's "truncated" needs a verbatim note kind. The renamer's rethrow becomes error.notes() + stranded. Tests should pin these cases in both languages: notes rendered, two notes joined, sizes in each language's units, raw undecodable names, and long lists cut short.